The generator reads the language table and the settings through process-wide globals. Word-mark counting and the stop signals go through that shared global state too. Because of this, one generator cannot be given its own table, voice and settings, and tests cannot build generators against chosen data. The generator should work on the table, voice, settings and shared state it is handed, with speech behaviour unchanged.

Today `phonemePlacable` is static and checks the phoneme class through the global `tableLangue`. `lirePhoneme` reads the sound-output setting from the global `reglages`. When it meets `CODE_MARQUE_MOT` with sound output on or a receiver set, it also decrements the word-mark counter there. The stop flag `arretRapide` is a global atomic. All of this ties every generator to one hidden set of data.

I give the generator references to the table, the voice base and the shared state, and its own copy of the settings, all passed at construction. `phonemePlacable` then becomes a const member reading `table_`. The mark counter, the stop flags and the current sound output belong with the other threads, so they go in `partage_`. The per-utterance settings stay in `reglages_`. The counter's rule that it never falls below 1 stays inside its setter. The lookups in `parler` and `choisirListe` have to switch over in the same way. The tests now build `Generateur` from the engine's members. They should pin down that the counter goes 5→2 over "_A_B_" with sound on and stays at 5 with sound off. They should also check that a counter at 1 stays at 1.